The fuzz harness checks that the frames a rewritten tag keeps from another program survive being kept a second time, but it never saves a tag that actually carries them. A save that keeps another program's comment, link or rating can therefore read back with those values instead of ours, and nothing catches it. I want the harness to save the read values back over the input together with the kept frames. It should confirm three things: our values read back unchanged, exactly the same frames are kept, and the audio after the tag is untouched. A failed save must leave the file as it was.

Right now the harness reads the input and saves the values once. It also checks OtherFramesAsV23 on its own: the frames it keeps, placed after a version 2.3 header, must come back identical. The two halves never meet. No save ever passes kept frames to the writer. That leaves the combined path untested: a TagWrite carrying both values and the kept bytes, built into a new tag and read back.

That path has a real problem. AssembleTag writes the table's frames in row order and then appends plan.OtherFrames after them. The reader lets the last frame of an ID win. If another program left a COMM, WXXX or POPM, and its copy comes after ours, the reader returns its comment, link or rating, not the catalogue's. A value round-trip check in the harness would trip on exactly this case.

So the builder needs to change along with the harness. I could drop kept frames whose IDs clash with the table's comment, link and rating. That would break the promise that kept frames stay as they are, and the harness is about to check that promise. I could make the reader take the first frame of an ID instead, but that changes how every existing tag reads. Ordering is the smallest fix. When other frames are kept, the builder writes the table's frames except comment, link and rating, then the kept frames, then those three. With no kept frames, the old row order stays as it is, so tags without them are byte-for-byte unchanged. The header comment on AssembleTag has to describe this new order.

In the harness I add a helper, CheckKeepingSave. It runs only when the read succeeded, the tag has a nonzero size, and OtherFramesAsV23 returns a non-empty set of frames; with nothing kept there is nothing new to test. The earlier save has already rewritten the scratch file, so the helper first writes the raw input back. If WriteTag does not report Done, the file must still equal the input. Otherwise the saved file must meet four conditions. It must parse as a found tag with major version 3. Its values must pass SameValuesAfterWrite against the originals. OtherFramesAsV23 over the new tag's bytes must give back exactly the bytes that were kept. The bytes after the new tag must match the input's bytes from AudioStart onward, in both length and content.

A unit test for the builder should pin down the ordering directly. It builds a tag with a title, comment, link and rating, plus kept TXXX, COMM and WXXX frames. It expects the layout TIT2, then the kept frames, then our COMM, WXXX and POPM. Parsing that tag must then give back our comment, link and rating. The builder test needs the parser header included for that.